When a queue is checked for the direct send path, its private attributes are read and its `fileno` methods are called one after another, even after an earlier lookup has failed. An interrupt or other error can arrive partway through, for example a KeyboardInterrupt raised while one attribute is fetched. The remaining lookups then run Python code with that exception still pending, which CPython does not allow and which can replace or corrupt the original error. Each step should run only if every step before it succeeded, so the first error reaches the caller intact.

Today `prepare_direct` fetches `_reader`, `_writer`, `_notempty`, `_rlock`, `_wlock` and `_sem` in a row, and only afterwards checks whether any of them came back null. It then reads the condition's waiters attribute and `_lock` and calls `fileno` on both connections, again without checking in between. `as_fd` receives whatever pointer `call_method` returns, possibly null. Any of these lookups can run arbitrary Python code: descriptors, `__getattr__`, or a signal handler that raises. So once one of them fails, every later call enters the interpreter with an exception already set. CPython does not allow that. Debug builds assert, and release builds can lose the first error or report a misleading one.

My fix is to make each fetch depend on the one before it. A small lambda removes the repetition of `Ref::steal(PyObject_GetAttrString(queue, name))`. Each result goes through `keep`, which stores the reference and returns whether it is non-null, so `||` stops at the first failure. The type checks on reader, writer and notempty already sat behind the null checks in the same condition, so they are unaffected. For the second group I keep the two `fileno` results as `Ref`s and call `as_fd` only after both calls have succeeded. I also drop the later null checks on `s.waiters` and `s.notempty_lock`, because the chain now covers them. Clearing the error inside this function is the wrong approach. The caller, `state_of`, decides what a failure here means, and it should receive the original exception, not a cleared or chained one. I'll add a comment saying so.

Some cases remain. `as_fd` may still fail on a `fileno` result that is not an int. It returns a negative value in that case, which the `s.reader_fd < 0` check and the `s.writer_fd >= 0` guard before `fcntl` still handle. When `prepare_direct` returns false partway through, the `QueueState` fields it already filled stay set. That was also true before, but I want to confirm that `state_of` does not rely on them being empty. The same pattern of unconditional fetches followed by one combined null check probably appears elsewhere, such as module `init` or the lookup of `qo` after a send that may itself have failed. Those should be reviewed the same way.

A test should make one lookup fail and check what comes out. For example, it can remove `_writer` from a queue instance or make `fileno` raise, then send through the queue. It should confirm that the first error, or whatever `state_of` turns it into, reaches Python, with no SystemError and no assertion in a debug interpreter. A second test should check that an ordinary queue still takes the direct path.